The particle effect moves its particles by the frame's delta, so what appears depends on frame rate, and a run started partway into the entry or a seek backwards shows different particles. Callers need to know when the step count restarted so they can reset their state to the spawn positions.

Today TFixedStepClock::Advance resets done_ to zero when the clock has not started yet or when entrySeconds goes below lastSeconds_. It then returns the range of steps that are due, clipped by the per-frame limit, with nothing telling the caller that the count began again. A caller that keeps its own state derived from earlier steps, like the particle volume I am moving onto this clock, cannot know that it must rewind to the spawn positions and clear its respawn numbers. The clock itself already decides this, so I'll keep that condition in a named restarted flag and carry it in TDue as a third field. Callers then don't need to compare times themselves, and both places can't drift apart.

The first Advance call counts as a restart too, which is harmless because the caller's state is still at spawn. Equal times do not restart, because the comparison is strict. Every place that builds a TDue or reads it with brace initialization needs a look now that it has a third member. A test should pin down three things: restarted is true on the first call, false on calls that move forward or repeat the same time, and true again when the time goes back. The step range after a restart should also begin from one when the limit does not clip it.